Deeply nested assertion statements can exhaust the stack while variables and names are being resolved, even when the nesting stays inside the statement depth limit. Each level of nesting costs a large stack frame, so a statement the parser accepts may still crash later in resolution. Resolution should handle any statement within the depth limit without running out of stack. Everything it produces must stay the same: the program names given to bound variables, the free variables collected, and the error messages. When a statement holds more than one error, the one reported should still be the first met in left-to-right order.

Today `Resolver::resolve` recurses through the expression and returns a `Result<Expr, TranslateError>` at every level. Children are resolved through `TRY`, which puts a full result object, holding either an `Expr` or an error, into each frame. Quantifiers go through `bind`, which returns another `Result` carrying a `Bound`. So a chain of nested binaries or quantifiers pays for a result, a temporary `Expr` and the macro's locals on every level. Those frames are what blow the stack on deep statements. The parser and the normal-form builder have the same shape, and I am moving them to the same scheme so the three stages agree.

The fix is for each recursive step to write its result straight into a caller-owned `Expr&` and return only a `bool`. The error goes into one `failure_` member through a small `fail` helper that records `TranslateError::invalid(message)` and returns false. The public `resolve` and `bind` keep their signatures: `resolve` builds a local `Expr`, calls `walk`, and returns either the value or `failure_`. `bind` calls a new `bind_into` that fills `bound.names` and `bound.body` in place. I also split the application case into its own `application` function. That keeps `walk` small, because the lookup, the upper-case check and the free-variable bookkeeping no longer take up frame space on the path through plain binaries. I could have kept `Result` and just trimmed locals, but `TRY` still needs a whole result in each frame. Writing into place is the only way to make frames small without losing the error.

Behaviour has to carry over exactly. `bind_into` still bumps `counter_` and pushes each variable before walking the body, and it pops in reverse whether or not the walk succeeded, so the scope stack stays balanced after an error. Quantifiers now set `out.kind`, resize `out.children` to one and write the names into `out.vars`. I need to check that `Expr::quantifier` sets nothing beyond kind, vars and the single child, or this would change the output. Not, Neg and Binary copy kind and op and walk the children in index order. Var, Number and Str fall to a default that copies `e`, and App now has its own case that calls `application` instead of breaking out of the switch. Upper-case applications start from `Expr::app(e.text)` and fill the resized children in place.

On failure, `out` is left partly built. That is fine because callers throw it away and `resolve` only returns `failure_`. Since the walk stops at the first false and goes left before right, the error reported is the first one in walk order, as with `TRY` before. `failure_` is simply overwritten by each `fail`. A stale value never leaks out, because it is only read after a false return, and every false comes from a fresh `fail`.

The header needs the new private declarations and the `failure_` member. That requires `TranslateError` to be default-constructible, which still needs a look. The parser gets matching `fail`/`error()` plumbing, and the NNF builder's `spend` becomes a plain bound check. Whoever calls `build` probably has to turn a false into `too_many()`, and that call site still needs a look.

Tests should resolve a statement nested close to the depth limit, through binaries and through quantifiers, and check that it completes. They should check that the bound names keep their `q<n>__` numbering and that free variables come out in first-seen order. They should also check both error messages: applying a bound variable, and applying a lower-case raw table. Finally, a statement with errors in both the left and right operands must report the left one.